The motion detector has two false-judgement problems. First, a spot that people cross every few seconds, such as a walkway with a pass every six seconds, can end up treated like a blinking marker: the detector raises that spot's noise level until later passes are reported weakly or not at all. Second, at the highest sensitivity, sensor noise alone can trigger motion. Every real pass should still count as motion with a clear share of the picture, and noise should stay quiet at sensitivity 10. Clocks and blinking markers must still be learned and ignored.

Today a block counts as flickering after only three changes, and each change fades over a 30 s memory. From then on every new start of moving teaches its noise level, and it keeps that raised level while still. An object crossing a block changes it twice, once arriving and once leaving. A path crossed every six seconds therefore passes three changes within a few passes, and the detector treats it as flicker and learns it away. In the same way, the threshold at sensitivity 10 comes out as a multiple of 1.5 with a floor of 1. That is probably too close to the spread of a block's mean under plain sensor noise, so noise can now and then fill the smallest object's share.

I will raise the flicker count to twelve changes. A block keeps its raised noise level while still from half that count on. I will count a change as any picture-to-picture jump larger than twice the floor, whatever the verdict. A clock digit or a marker blinking every second or two easily reaches twelve changes in 30 s, but a pass every six seconds, at two changes a pass, stays below it. A simpler choice would be to stretch the flicker memory, but that only slows the learning and does not separate paths from markers. I will also lift the threshold curve so that even at 10 a block must stand out by about five times its noise spread. The header comment describing flicker learning needs updating to match.

The cost is that a marker which starts blinking later is learned more slowly. So that test's bound on when its single event ends rises from 15 s to 20 s after the blinking starts. The new path test runs 125 s with a box sweeping across for 3 s out of every 6 s, starting at 5 s. It must yield exactly 20 events, each with a peak share above 0.01. The existing noise-and-flicker table should take an optional sensitivity, and a case for two minutes of noise alone at sensitivity 10 should report no motion.